Compressing or repairing the databases, setting a startup password, and backup/restore each depend on the caller passing a callback that closes the module windows. If a caller leaves it out, the tables get closed or rewritten while module windows still hold them open. Closing the module windows should always happen, without relying on each caller.

Today Mantener_Bases_Datos takes an optional closeModules function. It calls it only if one is given, then closes the permanent tables. TFormReindexarBD stores that callback, wraps it with Cerrar_Modulos so the events left by the closing windows run, and passes it down. Ofrecer_Password_Inicio, BackupRun and RestoreRun carry the same optional callback. Every entry point defaults it to empty, so forgetting it silently skips a step the table code depends on. I want a single shared routine, closeModuleWindows, that the maintenance code calls itself, so the parameter goes away throughout.

Cerrar_Modulos in the busy-dialog header pumped the leftover events. That work probably has to move into closeModuleWindows so data sets still finish closing before Cerrar_Bases_Datos_Permanentes runs. The callers of Reindexar_Bases_Datos and Ofrecer_Password_Inicio, and the code that fills BackupRun and RestoreRun, need updating. The header comment drops the mention of the parameter. A test should check that module windows are closed before the tables are closed, even when the caller supplies nothing.